Several test files each carry their own hand-written code for launching a child program, capturing its stdout and stderr, and reading its exit status. Some use fork/exec and some use posix_spawn. The engine-command tests, the email alert command tests, the sentrelctl tests and the nginx test helper all repeat this plumbing, and each copy treats environment variables, output capture and waiting a little differently. I want every one of these tests to run child programs through one shared test-support facility. The result of a run and the way to start one should then be the same everywhere, and the duplicated low-level process code should be gone from the test files.

In this engine-commands test file, `Start` forks. The child opens `out.txt` and `err.txt` in the test's `TempDir`, dup2s them onto fds 1 and 2, sets `LC_ALL` with setenv, and execv's `SENTRELCTL_PATH`. `Wait` then calls waitpid, maps a normal exit to its exit code and anything else to -1, and reads both files back into a local `Outcome` struct. `RunCtl` combines the two. The SIGTERM test needs them split: it starts `run`, sleeps 1500 ms, sends SIGTERM to the pid, and then waits.

The other test files each repeat a variant of this. The sentrelctl tests use posix_spawn with file actions. The email test captures only stderr. The nginx helper uses a pipe and putenv. I'm moving all of them onto the shared support header, `tests/support/Programs.h`. It offers a `RunProgram(command, extraEnvironment)` that returns a `ProgramResult` with `exitCode`, `out` and `err`. It also offers a started-program object with `Pid()` and `Wait()` for the cases that must signal the child before it exits. I'll make `Outcome` an alias of `ProgramResult` so the assertions don't change. I'll also add a small `CtlCommand` that puts `SENTRELCTL_PATH` in front of the arguments, and pass the locale as the environment entry `"LC_ALL=" + locale`.

I chose a shared helper over patching each copy because the copies have already drifted. Only the nginx one retries on EINTR, and the posix_spawn one leaves the exit code at -1 when the spawn itself fails. One implementation gives a single meaning to "exit code" and to captured output. `RunCtl` keeps its `TempDir` parameter so callers don't need to change, but it no longer uses it: output no longer goes through `out.txt`/`err.txt`. The test still reads `trace.txt` from `dir`, and that file is the program's own output, so it stays.

There are edge cases to keep. A child killed by a signal must still be reported with a non-zero code, and the SIGTERM test relies on sentrelctl handling the signal and exiting 0. The environment extras must be added on top of the inherited environment, not replace it, or the tests lose things like PATH; the nginx helper used execvp, so the shared runner probably needs to search PATH too. That is worth checking. The fcntl, sys/wait and unistd includes go away here, but `kill` and SIGTERM still need `<csignal>`, which stays.

I'm changing test plumbing, not behaviour, so the existing tests are the check. The locale-dependent trace tests should still see `de_DE.UTF-8` take effect. The SIGTERM test should still see exit 0 and a non-empty trace. The usage test should still get exit code 2 with stderr captured, and the example-store test should now report the generator's stderr when it fails.